A track scene with no shadow-skin stream object currently yields an empty shadow skin, because CShadowSkin::Create ignores the frame info it is passed. That leaves tracks without a prebuilt stream with nothing to cast shadows onto. When there is no stream, the skin should be built from the nodes the level's node information marks as shadow receivers. Each receiver's geometry triangles should be placed by the node's local rotation and translation, ignoring scale. Nodes below a receiver should not be visited again.

Today Create returns early with the stream when one exists. Otherwise it just discards pkInfo and returns a skin with no points. What is missing is a walk over the scene that finds receivers. CVeskSgObjectIterator already gives a visitor with a bDescend flag, so I plan to subclass it rather than write a recursive walk by hand. The visitor needs the skin and the frame info. It does nothing when the info or its level is null, so a null pkInfo still gives an empty skin, as the existing test expects. It also skips anything that is not an SgNode. For a node that CVeskGameLevelNodeInfo reports as IsShadowReceiver, it adds the triangles and sets bDescend to false, so nested receivers are not counted twice.

For the triangles I use CollisionGeometryCollector with MODE_TRIANGLES, unfiltered. Mode 0 probably reads as the collector's not-yet-collected state and would give nothing. The corners are relative to the node. I carry them by GetRotate and GetTranslate only, and leave scale out on purpose; the header comment states this. I reserve the space first and give up quietly if reserving fails. The test should use a rotated, translated and scaled receiver with an inner receiver below it, plus a non-receiver sibling. It should check for exactly three points, at the rotated and translated positions with no scale applied.